One-player games should write every problem to a problem log as it ends, and a log that cannot be written should be reported once while the game goes on. The file-wait tests still assume the score record is the only file work.

Today the FileWait fixture plays its problems by dispatching a click on a square and running the clock. It never finishes file work until the game ends. That holds only while the end-of-game record is the only file write. Once each finished problem appends a line to the problem log, each problem probably starts its own file work. So the loop should call platform.finish_file_work() after each problem. Otherwise the next problem may run while a write is still pending, and the end-of-game check for "show scores" would fail or wait.

In TheSummaryFollowsItsRecordAndRanksAGameThatWasNotSaved, a player other than "Ann Lee" is refused because the files cannot hold the name. That player should now first see a "Problem log" box, at the first problem, and then "Score not saved" for the record. The expected titles should pin that exact order. They should also show the log message appears once, not once per problem. I could silence the log box when the name is the cause, but reporting each file separately matches the rule that a failed log is said once while the game goes on. For "Ann Lee" the list of boxes stays empty.